Several source files each define their own small helper to reach a host builtin such as `print`, `range`, `round`, `min` or `max` through the `builtins` module. Some spell the import out inline and some wrap it in a file-local function, and this file has its own private printer for the verbose messages of `codebook_df_filter`. These copies should become one shared way of calling host builtins and printing a line. Behaviour must stay the same: verbose lines still go through the host's `print`, so a redirected or captured `sys.stdout` still receives them.

In this file, `codebook_df_filter` reports in verbose mode through a file-local `say`, declared in the anonymous namespace. It imports `builtins` and calls its `print` with the line. The messages it prints are: the skipped-column message, the bound messages (min and max, or min only), and the original, kept and removed row counts. Going through the host's `print` matters. A redirected or captured `sys.stdout` sees the output, which would not happen with a direct write from C++. Another file has an identical `print_line`, and several files define their own `builtin(name)` or write `py::module_::import("builtins").attr(...)` inline.

The shared header that already holds `truthy` and `is_text` is the place to put this once. It gets an inline `builtin(name)` and an inline `print_line` built on it. I then drop `say` here and call `print_line` at each of its call sites. Its body matches the old `say` exactly, so the output and where it goes stay the same. I could instead make `say` a thin wrapper around the shared helper, but that would keep a second name for the same thing. The other files change the same way. Their local `builtin` and `print_line` definitions go away, because an anonymous-namespace copy would clash with, or make ambiguous, the inline one from the header. The inline `range`, `round`, `min` and `max` calls switch to `builtin(...)`. Any other file that still defines its own `builtin` or `print_line` needs a look.

A test should capture `sys.stdout` while calling `codebook_df_filter` with verbose on. It should check the exact lines: the skip message for a missing column, the bound message with its counts, and the three totals. It should also check that verbose off prints nothing and that the returned filtered and removed frames are unchanged.